Opening a menu from the keyboard (Alt+letter) while a data grid has the focus is treated as leaving the grid. An untouched new row is cancelled and a cell being edited is committed or closed. Keyboard menus should leave the grid and its editor as they are, the same as opening the menu with the mouse.

The cell editor's event filter in DataGridDelegate calls grid_.editorFocusLost() on FocusOut. The only reasons it skips are ActiveWindowFocusReason and PopupFocusReason, which cover modal dialogs and popups. When a menu is opened from the keyboard, the focus first goes to the menu bar with MenuBarFocusReason, so the editor commits or closes before the menu's command can act on the cell. The fix is to add MenuBarFocusReason to the reasons that are ignored. I prefer this to checking what widget takes the focus, because the filter already decides by reason. The grid's own focusChanged has the same flaw at the grid level, and it would cancel the untouched new row.

In focusChanged, a QMenuBar gaining the focus should be ignored, the same as other windows are. Instead of comparing old and now, it should track whether the grid holds the focus in a holdsFocus_ flag. That way the return from the menu bar does not look like an entry. A test should open and close a keyboard menu with a new row in Insert state and then with typed text in a cell. It should check that the row and the editor text survive, and that tabbing to another control still cancels the row.